Loading a malformed or hostile model file through the token scanner can cause real trouble. A number too large for a double is read as infinity and goes straight into the object. A file with thousands of bad lines floods the console with the same complaint over and over. The scanner also opens whatever path it is given, devices and pipes included, which could block. Non-finite values should be refused with a line-numbered message, and repeated messages should be held back the same way the other format readers handle them. Input should be opened and read through the shared file path used elsewhere, so all readers behave alike.

Right now the scanner opens its input with a bare fopen whenever a name is given, reads lines with fgets, and prints every diagnostic without limit. scan_real hands back whatever real_prefix produces, so a token like 1e999 turns into infinity and lands in a vertex or a radius. The "missing" and "invalid" reports are two console calls in a row, scan_error(nullptr) and then a printf, and that pair is copied into take_token, scan_integer and the NFF reader's report_invalid and read_color.

The other readers are moving to a shared open_text_input and read_text_line, and to load_message_allowed for throttling. The 3D reader refuses non-finite point coordinates, and the whole-file reader uses open_text_input in place of its own regular-file check. The scanner should follow the same route. Otherwise NFF loading stays the one path that can stall on a device or give an unbounded message stream. I would rather reuse those helpers than put a regular-file check or a counter inside the scanner.

The two-line report belongs in one function, scan_value_error(subject, what). It asks load_message_allowed before printing anything, so that the "Line N." header and the detail line are either both shown or both held back. Printing the header and then suppressing only the detail would leave orphan lines behind. The throttling key is built from the subject and what, for example "Radius invalid", so each kind of value error is counted on its own and not all folded together.

scan_error with a message now asks load_message_allowed using that message as the key. A nullptr message has no key, so it still prints; that keeps any remaining callers that pass nullptr unchanged. The unterminated-quote notice gets its own key. scan_real checks std::isfinite after real_prefix and reports "invalid" through the same function, returning false. That refuses infinity, and also NaN if real_prefix ever yields it. scan_integer keeps its 16-bit truncation. Only its report changes. Once scan_value_error exists, the NFF reader's report_invalid and read_color should call it too, so that copied pair goes away.

Tests should cover these cases:
- A real token of 1e999 in an NFF file fails the load with "Line N." followed by "<subject> invalid.", and no object gets an infinite value.
- Many identical invalid or missing values produce a bounded number of console lines, and the header and detail lines always appear together.
- A missing token still reports "<subject> missing.".
- scan_open on a directory or other non-regular path fails with "Can't open file".
- Ordinary finite reals and integers still parse exactly as before.